The settings screen offers no way to pick which audio input the tuner listens to. It always captures from whatever the system hands it. Users with an external interface or a second microphone need to choose that device from the settings screen. The list there should stay current as devices are plugged in or removed while the screen is open. Choosing a device should move the tuner's capture to it at once and be remembered for later runs. The choice must also be possible from the keyboard (D and Shift+D, then Return), just as by a tap.

The root view controller test builds the main controller with a factory that makes a fresh TestAudioSource on every call and then throws the pointer away. So the test cannot see which device the capture was moved to. The main controller also gets no device list, so the test has nothing to drive. The settings screen is gaining an Input section: "System default" first, then each device, the chosen one checked. The fixture therefore has to hand the main controller a devices object the test can change.

I'll make the TestAudioSource once in the factory, keep a raw pointer in `source`, and have the source factory return that same shared instance. I'll also pass `devices` as the new last argument to RecordingMainViewController. The alternative is to reach through mainController to find the live source. Returning one known instance is simpler and also works if the controller asks the factory again on a restart. The capture probably restarts when the device changes.

The new test starts with one device, so the section has two rows. A call to `devices->change` adds a second device while settings is showing, and the section must grow to three rows without the screen being reopened. Pressing D twice moves the choice down to the third row. The test then checks three things: the source's `inputDevice`, the value stored under InputDeviceOption as a fresh Preferences on `dir` reads it back, and the checkmark on row 2. Shift+D steps back one row to "Built-in Mic", and Return leaves settings. After that the tuner must be recording again on that device. The row at index 0 stays the default entry. A device that has gone missing is covered by the settings screen's own tests, not here.